The host library's sources don't follow one consistent layout. Function bodies open their brace on a separate line, namespace-closing comments have a single space before the slashes, and some long declarations and trailing comments are aligned by hand. Bring the whole library in line with one house style so diffs stay focused on behaviour and formatting stops being a review topic.

Today this output helper file defines outputMutex, writeErrorLine and appendLine with the opening brace on its own line. It puts reportSimulator entirely on one line and closes its namespaces with a single space before the comment. The rest of the library mixes the same habits. Some long signatures and expressions are wrapped at different points, and the trailing comments in ProgramEnd are aligned only loosely. The cause is that the style was never enforced, not any bug. I want attached braces, two spaces before "// namespace" comments, and long lines wrapped to the shared column limit. Short one-statement bodies like reportSimulator's get expanded, but a few one-line accessors such as Status::ok stay compact.

This must be purely cosmetic. The mutex locking, the open-append-close per line in appendLine, and the "qxsim: " prefix all stay exactly as they are. I apply the same rules to every header and source in one pass rather than piecemeal. Existing tests should pass unchanged, since behaviour doesn't move. The useful check is that reformatting is idempotent and the build output stays the same.